The folder watcher loses track of paths the kernel stops following, such as a directory or file that is removed, moved away or unmounted. We need to know reliably whether a path is still being followed, so that later watch calls re-arm it and unwatching tears it down cleanly.

Right now FolderWatcher sits on QFileSystemWatcher and keeps its own `armed` flag for each Directory. In `report()` it works that flag out after the fact by checking whether the path still appears in `directories()` or `files()`. `watch()` re-adds a path only when the flag is false, and `unwatch()` calls removePath only when it is true. That is a second copy of state the watcher already has, and it can drift: whenever the underlying watcher drops a path on its own, our flag is only as good as that lookup at report time.

I'd rather replace the backend with InotifyWatcher, which can be asked `isWatched(path)` directly and emits a single `changed` signal for both files and directories. Then `armed` goes away. `watch()` asks `isWatched` before re-adding. `unwatch()` always calls removePath, which has to be harmless for a path that is no longer watched. Probably InotifyWatcher also needs checking: it should drop the watch as it reports a removal. A test should delete a watched directory, recreate it, call watch again and see a fresh change reported, and also check that unwatching after a removal does not fail.